The helper that renders a Python exception as "type name" or "type name: message" is private to the arrow stream code. Other parts of the module need the same description when reporting failures. It should live with the shared error helpers so every caller formats exceptions the same way.

Right now the stream code has a file-local `describe` that builds "type name" or "type name: str(exc)". It uses `type_name(Py_TYPE(exc))` and `PyObject_Str`, and it clears any Python error raised while converting. `make_interrupt_hook` uses it to say what stopped a read. Meanwhile the error helpers file already holds `fetch_error`, `raise_read_error` and `raise_create_error`, so I'm moving the function there as `describe_error` and leaving the body unchanged. Exceptions whose `str()` fails or is empty still give just the type name. Text that fails UTF-8 conversion is still skipped after `PyErr_Clear`. The function can still throw `std::bad_alloc`, which the hook already catches.

The error file now needs `module/args.h`, probably for `type_name`. The declaration has to go into the shared header so the stream code can call it. The hook's call then changes to `describe_error`. A test should check that an interrupted read still reports "reading stopped by KeyboardInterrupt", the same text as before.